When a grid cell holds an enormous text, such as a condition list of every pattern running to millions of characters, the grid handles the whole string every time it draws, measures or gives a tooltip. That is far more than any column can show. Such cells should be drawn, sized and tooltipped from their beginning only, so they cost no more than an ordinary long text. The tooltip should end with "…" to show that it is cut.

Today the delegate's initStyleOption passes the full cell text into option->text. measured() hashes and measures the whole string and caches it in m_measured under that key. cutTextAt() returns the whole text as the tooltip once it overflows the column. For a multi-million-character list, each paint, each width fit and each hover works through all of it, and the measure cache keeps huge keys. I'll add a public constant, ExtStringGrid::ShownTextChars = 8192, many screens wide, and clip to it in all three places. Then nothing visible changes for normal texts. The delegate truncates option->text. measured() takes the whole string and works on its left part, so two huge cells with the same beginning share one cache entry. cutTextAt() still decides whether to cut by measuring, which is now bounded, and it appends '…' when it clips.

A test should set huge texts in two columns and the bare beginning in a third. It should check that a column with a most-width stays at 80 and that the huge column fits exactly as wide as the beginning-only one. It should check that the tooltip equals the beginning plus '…' and that grab() renders. Texts at or under the limit stay whole, with no ellipsis.